The C++ sources are formatted by hand, and it shows. Some long expressions are wrapped while others of the same length sit on one line. Continuation lines of string concatenations are indented in different ways, and trailing comments use one space before the `//` in some places and two in others. In the results and SVG chart code, some lines run past the column width used elsewhere, while a short lambda is split over three lines. The sources should follow one consistent, tool-enforced style so that future changes show only real edits. Behaviour and output, including the generated SVG, must stay exactly as they are.

This is layout only. In `HeroResults::add`, the `equity.adjusted_result(...).value_or(...)` chain is broken after the call, with `.value_or` hanging on its own line. In `most_frequent_name`, the tie-breaking `if` condition runs long on a single line. In `svg`, the `x_of` lambda is spread over three lines even though its body is one short return, while `y_of` next to it is wrapped the same way. The long `svg +=` concatenations that build the header, title, grid lines, axis line and legend box each break their operands in their own way. None of this changes what the code computes, but it makes every later edit noisy, because anyone touching these lines tends to rewrap them by their own taste.

The cause is that no formatter has been applied consistently. The other sources have the same drift: comment spacing in `LineReader::fetch` and in the member comments of the stats header, a wrapped `not_text` throw, the `adjusted_result` definition, and the chained `BENCHMARK(...)` registrations. So the fix is to run one formatter configuration over all of them together, not to hand-tune this file. Rewrapping only the lines that look worst would leave the style undefined and let it drift again.

I let the tool decide every break. It breaks before binary `+` and aligns operands under the first one, puts an assignment's right-hand side on a new line when it doesn't fit after `=`, and joins the `x_of` lambda onto one line because it fits. It also splits the `if` condition before `||`. I keep the tool's choices even where they look slightly odd, such as the extra indent given to a string literal that continues the one above it. Overriding them by hand would bring back the inconsistency. One test helper, `counts_differ`, ends up with its signature and a concatenation joined onto longer lines rather than wrapped. That probably means a different width applies there, and I need to look at how the configuration covers that directory before I assume it is intended.

The main edge case is the pairs of adjacent string literals in `svg`. Examples are `"\" font-family=\"sans-serif\" "` followed by `"font-size=\"13\">\n"`, and the title's `"...text-anchor=\"middle\" "` followed by `"font-size=\"17\">Results of "`. Those pairs rely on compile-time concatenation. The formatter may move and reindent them, but they must stay adjacent with no operator between them and no change inside the quotes. The trailing spaces that separate the attributes must survive, or the SVG attributes would run together. The same applies to the legend `<rect>` line, where only the indentation of the continuing literal changes.

Nothing else needs to change with this. No signatures, names or logic move. The `adjusted_result` declaration and definition keep the same parameters, and the `read_file` declaration only rewraps. The work is confined to whitespace and line breaks. I will check that the build is warning-free as before, so that no literal was accidentally separated or joined with a stray token.

For testing, existing tests should pass without edits, since behaviour is untouched. The property to hold fixed is that `HeroResults::svg` produces byte-identical text for a given set of rows and name. The odds messages, such as the `--exact would count` fault, must also read exactly as before. A useful guard is a check that running the formatter over the tree a second time produces no changes, so the style stays enforced from now on.